With the history store and trend reports in place, an administrator still has to open BASE-trends.html after each scheduled run to learn that a mailbox has moved into amber or red, or is a few days from its limit. The scheduled command line should be able to e-mail a list of recipients when that happens, and stay silent when nothing has changed. The command-line help has to describe this option and say how it combines with /HISTORY: and /METRICS:. It also has to say which exit code a run returns when the reports were written but the mail could not be sent.

The usage text currently lists /HISTORY: and /METRICS: as the last switches. It says /HISTORY: comes last or before /METRICS:, and that /METRICS: goes before or after /HISTORY:. Exit code 1 covers only a file that could not be read or written, or a value that did not convert. A new switch, /ALERT:ADDRESS[,...][,DAYS:N], has to appear in the synopsis line and get its own entry. The ordering notes on both /HISTORY: and /METRICS: then need rewording. With three trailing switches, "before or after" no longer works, so each entry will say "in any order with" the other two.

The /ALERT: entry has to state the rule that the rule tests check. A mailbox is named when it entered amber or red since the previous run by date, or when its projected days to the limit fell to N or fewer. N defaults to 30 and is at most 90, and the settings tab refuses 91 with "from 0 to 90". The entry also says the alert only works together with /HISTORY:, because the previous run comes from the history store. The settings tab already flags this with the note "ALERT is sent only with history kept". The mail is handed to $SENDMAIL, falling back to /usr/sbin/sendmail, with "-t -oi". It carries a table of the mailboxes and has the trend page attached. I use the external mail program rather than a built-in SMTP client because a scheduled job on such a machine normally already has one. The entry should also say that nothing is sent when nothing changed, so nobody expects a mail on quiet days.

For the exit codes, a failed hand-off to the mail program should not be mistaken for a run that wrote nothing. I keep it under code 1 and state that the reports and the history were still written. That way a scheduler sees a failure, but the operator knows the data is intact. I do not add a new code, so existing scripts that check for 1 keep working.

The addresses are separated by commas and end at an optional DAYS:N. The help shows that form, matching the "...,ann,DAYS:14" the settings tab builds. A test should check that the help text contains the /ALERT: synopsis, and that the option is refused without /HISTORY: or with a days value out of range.